A small single-positioning subtable can make the reader build huge value lists. One format 1 value gets copied once for every glyph of a wide Coverage range, and shared offsets or zero-size records repeat format 2 values. Reading should stay within memory bounds proportional to the table.

In LpSingle::readBinary, format 1 reads a single GPosValue and then assigns it to every covered glyph. coverage.glyphCount() can be large even when the Coverage is one six-byte range, so a few bytes turn into a long vector. Format 2 already goes through requireRecords and charge(count). But a value format of zero makes each record size nothing, and subtables that share one offset are read again each time, so the values vector is rebuilt without any byte bound on it. The reader already has a kept-bytes budget through keep() and limits::heapBytes, which is why I am adding limits.h.

I will call r.keep(heapBytes(sizeof(GPosValue) * count)) before the assign in format 1 and before the resize in format 2. The multiplication is done in uint64_t so it cannot overflow. This charges the memory actually allocated instead of the bytes read, so repeated reads of a shared subtable each pay again. A test should build a one-range Coverage from the new coverageRange helper under a format 1 subtable and check that reading fails with the kept-too-much message once many subtables share it.